Converting wide text to 8-bit text goes wrong for anything beyond ASCII. The 8-bit code page is UTF-8, but `WideToAnsi` (and `WideToGeneric` with it) treats the destination count as if one wide character became one byte. With a count of -1, a word like "Příliš" comes out cut short, and a tight count can end the output in the middle of a letter. Counts should be in bytes of the converted text. A letter that does not fit whole should be left out. The result must always be terminated, with nothing written past the count.

Today `WideToAnsi` handles a count of -1 by counting wide characters with a small `WideLength` helper and adding one. It then hands `cchDestChar - 1` straight to `WideCharToMultiByte` as the output size and writes a terminator at `cchDestChar - 1`. That works only while every character becomes one byte. "Příliš" is 6 wide characters, so -1 yields a size of 7, yet its UTF-8 form takes 9 bytes before the terminator. An explicit byte count that falls inside a two-byte letter is left to whatever the converter does with a buffer that is too small, and I don't want to depend on that.

The cause is that the sizing is done in the wrong unit. I'll ask `WideCharToMultiByte` for the full converted size first, passing a null buffer and 0, and use that as the count when the caller passes -1. Then I'll convert the whole string into a local `std::string` and copy only what fits. The length to copy is the smaller of the converted length without its terminator and `cchDestChar - 1`. If the byte at that cut point is a UTF-8 continuation byte (top bits 10), I step the length back until it is not, so a partial letter is never copied. I considered guessing a byte budget from the wide length instead, but any multiplier either wastes space or still splits letters. Converting once in full is simple and exact. With `WideLength` no longer used, it goes away.

Edge cases include null pointers, which stay an early return. A count of zero or below writes nothing, and so does a failed size query (`bytes <= 0`). When the cut lands at index 0 the loop stops and only a terminator is written. The terminator always sits at `length`, which is at most `cchDestChar - 1`, so nothing lands past the caller's count. `WideToGeneric` probably goes through `WideToAnsi` and should gain the same behaviour, so the tests cover both.

In the tests I'll turn the existing `WideToAnsi`/`WideToGeneric` checks into a table and grow the buffer to 12 so "Příliš" fits with room to spare. The rows cover -1 and 10, which both give the whole word. They cover 9, which gives "Příli" because š would need bytes 8 and 9. They cover 3, which gives only "P" because ř would straddle the limit. Each row fills the buffer with '#' first. It then checks that the byte at `count`, or just past the terminator for -1, is still '#'.

The `GenericToWide` test has the same repeated fill-convert-check shape, so I'll fold it into a table too. Its untouched-byte check sits one past the terminator, at `out.size() + 1`. That also adds the check to the "čřž" row, which lacked one.